Copying local rows into a phone book keeps going after the write has failed. If the link times out, the phone refuses the book or PIN2, or an index cannot be read, the copy should stop, since the user has already been told. Right now it can carry on to the next row as if the entry had been written. Only a clean write should count as success, and a refused entry should still let the copy go on.

Zeile_Schreiben turns a Schreibausgang into a Zeilenausgang. After the full-book case, which adds Voll to `meldungen` and ends the copy, it maps only Abbruch to Ende and Abgelehnt to Abgelehnt. Every other outcome falls through to Weiter. So any failure value other than Abbruch, probably a time-out or a refused book or PIN2 reported by the link, counts as success, and the caller moves on to the next row. The mapping is written as "anything not named is fine", which is backwards.

I want to invert it with a switch. Geschrieben gives Weiter, Abgelehnt gives Abgelehnt, and the default gives Ende, with a comment that these failures have already been reported to the user, so nothing is added to `meldungen`. That way a new failure value stops the copy by default instead of passing silently. I also need to update the header comment to say what Abgelehnt means. I should still check Schreibausgang for all its values and confirm that each one reaching the default has really been reported somewhere. Tests should check that each failure value ends the copy with no extra message, that Abgelehnt moves on to the next row, and that the full-book case still adds Voll.